The book command falls behind the other subcommands. Its usage errors are still in English while the rest of the tool speaks Japanese. It cannot print quantities, and it does not accept the maximum-spacing rule that the calc command takes. Design file arguments are collected without the shared checking the other commands apply. The book command should match its siblings on all of these points.

Today parseBookOptions pushes every file argument straight onto options.files. It has a --sketch flag but no flag for quantities, and it forwards only --min-clear and --max-aggregate as rule options. Its messages for an unknown option, a missing design file and a missing -o are English. The sweep and convert parsers, and parseCalcOptions, are moving file handling to walk.takeFile and switching to Japanese messages. Book should take the same route so one rule governs which file arguments are refused, instead of a hand-written check here.

I add --quantities as a boolean on BookOptions. I forward --max-spacing with its value into the rule vector the same way the other two rule options go, so the shared reader validates it. I reuse the exact Japanese wording the sibling parsers use for an unknown option and a missing design file, so the messages stay consistent. The BookOptions struct needs the quantities field, and the book renderer probably needs to act on it, so that still needs a look. Tests should check that --quantities sets the flag, that --max-spacing reaches the rule vector, that a rejected file makes parsing return false, and the new message texts.